Blocking queries of the C interface on one robot facade currently take turns. If one thread's query hangs on a controller that never answers, every other thread's query waits behind it until the timeout, even when its own reply came back at once. Each query should end as soon as its own reply arrives, with several queries waiting side by side. Another query's reply still must never end a wait.

Today, blocking queries on a facade are serialised by a re-entrant query lock (lockQueries/unlockQueries). The lock is held from the rendezvous until the caller has copied the stored values. Without it, robot_func_sync_done wakes every waiter, so one thread's reply could end another thread's wait with stale values. The test AReplyEndsOnlyTheWaitOfItsOwnQuery pins down that serialisation. B asks for the run state (0x3D02, never answered). A then asks for the jog speed (0x2602, answered with 0x2603). The test checks that A's request only leaves after B's wait is over, using the frame timestamps of 0x2602.

I am dropping the query lock and matching replies to the query that waits for them. A waiter claims the reply word it expects. robot_func_sync_done still wakes every robot_func_sync_wait, but ends only the awaitReplies whose word is the one currently being dispatched. Simply removing the lock would bring back the wrong-reply wakeup. Matching by word keeps correctness and lets queries run in parallel. A call to robot_func_sync_done while no frame is being handled must end no matched wait.

In the test, I keep the checks that B still waits for nearly its full bound and that A reads speed 7. I replace the frame-timing assertion with a timestamp taken when A's call returns, and require A to finish before B. Some header comments also need updating: the ones for getIsConnected, linkDown, robot_func_sync_init and robot_func_sync_done.